Several test files each build their own "sample label" by hand, and the copies have drifted apart in size, text, line endings and element set. The server-client round-trip test also checks only a handful of fields after a save and a load, so a field the server drops or mangles could go unnoticed. I want one rich sample label that every test builds the same way. Each test should be able to vary only what it needs: the name, LF-only line endings for the test server, and a large picture. The server round trip should then be compared field by field against the original.

This test file has its own `sample_label(const char16_t *)`. It builds a 200×100 label with a description that uses only LF, because the test server's parser turns CR into LF. It holds a text element with an automatic width of -43.43, a barcode of type 7, and an EPS picture padded to 700000 bytes with a height of -20. `SaveLoadThroughTheServerKeepsTheLabel` checks only some fields of the loaded label: name, desc, bgcolor, qty, the text, one width, the barcode type, the picture bytes and one height. The label-server test file has a different `sample_label` with CRLF text and a small square picture. The format test file has `full_label` plus a full `expect_same` comparison. Three builders exist for one idea, and only one of them is checked thoroughly.

My plan is one shared builder in a support header, included from all three files. It takes a small options struct with designated initializers: `.name`, `.lf_only` and `.picture_padding`. Each call site then says what it needs and nothing more. I prefer this to a pile of positional overloads. Those would be unreadable at the call site, for example a bare `true, 700000`. They would also grow every time a test needs a new knob. Designated initializers probably need C++20, which I still need to confirm against the test build settings.

The base label will be the richer one from the format tests, so the server round trip covers every element field. That also brings the comparison across. I expect `expect_same`, with its six-decimal tolerance on doubles, to move into the shared support code as well, and I need to check that it does. The server test then replaces its spot checks with `expect_same(lab, back)`. It keeps two explicit assertions because they carry meaning the generic comparison hides: the text width stays at -43.43 and the picture height stays automatic. The picture height becomes -40 rather than -20, since the shared picture is now the one from the richer label.

There are edge cases to handle. With `lf_only` the description and text must contain no CR at all. The server parser would rewrite a CR, and `expect_same` compares strings exactly. Without it, the label keeps its CRLF and trailing-CR strings, which matter for the file-format tests. `picture_padding` has to reach the EPS body, so the 700 kB payload still exercises large XML-RPC messages. Tests that leave it at its default keep a small picture. The emoji name test and the read-only fault test only need a name. For them `{.name = ...}` is enough, and the rest of the label doesn't matter.

The other call sites have to change too. In the label-server file, every `sample_label(u"...")` becomes `sample_label({.name = u"..."})`. Its local builder goes away, though `eps_square` may still be used elsewhere in that file, and I need to check that. The comment on the huge-label render fault assumes the old 200×100 size. It has to say 300×400 points, which is 5000×6667 pixels at 1200 dpi. The format test file drops `eps`, `full_label` and its local `expect_same` in favour of the shared ones. This file loses its own builder and gains the include.

As for what the tests should pin down: the server round trip should preserve every field `expect_same` checks, within six decimals for doubles. Automatic sizes should survive as negative values. The label-server tests should behave exactly as before, with only the label contents different. I'll also keep an eye on the render-size fault, because it depends on the label dimensions and must still trigger at 3000×3000 points.